The heard callback can report events that are no longer news. After the program plays, stops or releases a stream, the engine may still announce a start or an end that came earlier, or one about a released stream. Only what the engine did on its own, since the program last acted, should be reported.

The engine keeps a list, heardChanges_, of pairs of a Stream and a HeardChange, which the heard callback is later told about. At present nothing trims it when the program itself acts. A play, a stop, or a release can leave older entries waiting. The callback would then report something the program has already overtaken, or report about a stream that has been released. The contract in the header says nothing is called for the program's own FSOUND_Stream_Play, FSOUND_StopSound or FSOUND_Stream_Close, so leftover entries break it.

I clear the list in play and in stopLocked. I clear it at the top of stopLocked, before the !active_ return, so a stop on an idle engine also drops pending news. On release of a stream other than the current one I remove only its entries, using remove_if, because other streams' entries still count. That needs algorithm included, which I still have to check. A test should stop or release between a queued start and its delivery, and check that the callback stays silent.